The chart, summary chart, keypad and rent-vs-buy sources each define file-local helpers with the same short names, such as kTop, kValueWidth, kRow, kLeft and colour. When these files are compiled together in one translation unit, the build breaks. Each file's names should be distinct, and layouts must stay the same.

In this chart file, kTop in the anonymous namespace holds ChartWindow::kVisibleTop. It feeds kGraphTop and places the Text1 title at kTop + 4. Several other files in vh::ui also put a kTop in their own anonymous namespace, not always with the same value: the keypad one is 960 twips, and the summary chart's also comes from kVisibleTop. Names like kValueWidth and kRow repeat across files too. Compiled separately, each anonymous namespace is private to its file. Merged into one unit, probably by a unity-style build, they collapse into one namespace and the definitions clash.

I could wrap each file in its own named namespace or leave these files out of merged compilation. Renaming the constants with a prefix for their file is the smallest change and keeps every value as it is. Here I only rename the constant and update its two uses. I still need to check whether kGraphLeft, kGraphWidth, kSideLeft and the others here are unique across the project.

A test should show that the merged build compiles. It should also confirm that the graph and title geometry is unchanged, starting from kVisibleTop + 26 and + 4.